The art-generator sources that draw flags, icons and calendar pictures carry no licence marker, and their formatting has drifted. Some lines run well past the width the rest of the project keeps. Some switch statements put a case label and its return on one line, while other code splits them. Each file should state its licence (GPL-3.0-or-later) in a machine-readable header at the top and follow the project's usual line width and layout. That lets licence scanners and reviewers read the files consistently. No drawn output may change: every flag, icon and picture must render exactly as before.

The flag file starts straight with a descriptive comment about the 48 x 32 country flags named "GFlag_" plus the English country name, with no licence identifier above it. The sibling files for icons and table panels start the same way, and the calendar art file starts straight with an include; none has a licence identifier. Automated licence checks and anyone reading a single file cannot tell what terms it falls under. The fix is a one-line SPDX comment as the very first line, GPL-3.0-or-later, sitting above the existing descriptive comment.

The formatting problem is mechanical. In `Colour` every case puts the label and its `return QColor(...)` on one line. That packs the switch tightly but is not how the formatter lays out cases, so running it would rewrite the block anyway. In `Draw`, a few statements overrun the width: the POLY loop that builds the polygon, the `leaf` table for MAPLE, the mirrored loop over `std::size(leaf)`, the BAND/BANDD `from`/`to` declaration, and the DIAMOND polygon. These get broken at natural points. The loop body goes on its own line, the second declarator of the `from, to` pair moves to a continuation line, and the leaf table is reflowed four points per row. The other files need the same treatment: long gradient and cubic calls, the calendar's tint ternary and pumpkin polygons, the seven-segment `on` table and case lines. One stray blank line after `namespace artgen {` also goes.

I could hand-edit only the worst lines, or add formatter-off markers around dense tables like `leaf` and `Colour` to keep them compact. But hand edits drift back the next time someone runs the formatter. Guarded regions would also split the codebase into two styles. Letting the formatter's own layout stand means future runs are no-ops. The cost is a taller `Colour` switch, which is acceptable.

The risk is behaviour change hiding in a reflow. I need to confirm the tokens stay identical: every hex triple and comment in `Colour`, including the default returning an invalid `QColor()`, and every coordinate in the leaf table, still thirteen points in the same order. The mirrored loop still runs from `std::size(leaf) - 1` down to 1. The POLY loop keeps `i = 2; i + 1 < t.size(); i += 2`. The BAND choice between `(0,h)→(w,0)` and `(0,0)→(w,h)` must still key off `op == "BAND"` on both declarators, and the four DIAMOND vertices must keep their order. Breaking a braceless `for` onto two lines is fine because the body is still a single statement. The comma in the `from`/`to` declaration must still declare two `const QPointF`s. Nothing here changes precedence.

Other tools/artgen and calendargen sources probably want the same header. It is worth checking whether a formatter config file exists and whether the build or CI already enforces it. If the limit is not pinned there, the reflow will not stay stable.

For testing, the useful check is that regenerated artwork is byte-identical. Render every flag and the icon and calendar images before and after and compare the pixels. Any difference means a token moved. A formatter dry-run should also report no changes afterwards, and a scan should find the SPDX line first in each touched file.